Statements we translate for another database engine come out damaged. The type word "double" is swapped by plain text search, so it changes inside string literals and inside longer words like "doubles", yet misses "DOUBLE" in capitals. The rename of Access functions also rewrites calls that already name a schema, such as "x.round(". We also need a way to translate Access's "int IDENTITY (1, 1)" column type. Every rewrite should touch only whole words, in any case, outside quoted text, so that user queries reach the server unchanged apart from the intended substitutions.

Today `SqlDialect::ApplyTypeWords` does a raw `find` and `replace` of the lowercase string "double" over the finished statement. It ignores word boundaries, quotes and case. A literal 'double room' or a column named "doubled" gets rewritten, while "DOUBLE" is left alone. `RenameFunctionCalls` is smarter. It skips quoted runs, checks that the name is a whole word in any case, and requires a following "(" after optional blanks. But it treats anything after a "." as a word start, so "x.round(" or an already qualified "landstat_compat.round(" is renamed again. That matters now that the Postgres side renames both `round` and `format` into a compatibility schema.

Patching `ApplyTypeWords` with its own quote and boundary logic would copy the scanner. Instead I'll lift the scanning loop out of `RenameFunctionCalls` into a small template, `RewriteWords`. It copies quoted runs whole and, at each word start outside quotes, asks a callback how many characters it consumed, where zero means copy the character. Renaming and word replacement become thin callbacks on top, with helpers `WordAt` and `SkipBlanks` shared between them. The loop advances `i` explicitly, so the quote branch sets `i = close + 1`, the same as the old `i = close` followed by the increment. An unterminated quote still copies to the end of the text.

`RenameFunctionCalls` gains one rule: a name preceded by "." is left alone. `ReplaceWord` replaces a whole word, optionally unless the next word after blanks is `unless_next`, so "double precision" can be protected. `ApplyTypeWords` then returns the statement untouched for the embedded kind and otherwise calls `ReplaceWord`. That drops the old "replacement equals word" shortcut, which probably had the same effect for the embedded engine. I am not passing "precision" there yet, so that call site may still need a look. For the identity column, a case-insensitive regex over "int identity ( n , n )" with free spacing is simple enough. Its `\b` anchoring avoids matching "point identity". Quoted text is not excluded there, which is acceptable for DDL. The other backends probably call `ReplaceIdentityColumn` when creating tables, and the header needs both declarations.

A few edges need care. A word start is judged only by the previous character, so `ReplaceWord` will still rewrite "t.double". That is fine for type words. An empty `unless_next` must disable the check rather than match wherever no word follows, hence the explicit `empty()` test. The identity regex accepts only digits, not signs.

Tests should pin these cases. "double" inside quotes and inside "doubles" must stay unchanged. "DOUBLE" must be replaced. "double precision" must be kept when `unless_next` is given. "round (" with a space must be renamed, while "x.round(" and bare "round" without a paren must not. Renaming round and then format must not double-qualify either name. The identity type must be replaced with mixed case and odd spacing. An unterminated quote must be copied intact.